Output lists for long tables build one Value per number, but Value is larger than it needs to be: it carries an integer, a float, a double and a string view side by side. Formats also hold their text as a std::string. Values should be small and trivially copyable, and a parsed format should keep its text without a separate string.

Today Value keeps all four payloads as separate members, three of them with default initialisers: long long i, float f, double d and string_view s. Kind also uses a plain int-sized enum. Only the member named by kind is ever read, so most of each Value is dead weight. Long tables build one Value per number, so this waste is multiplied. I'll put the payloads in an anonymous union and give Kind a std::uint8_t base, which needs cstdint. string_view is trivially copyable, so the union and Value stay trivially copyable. The union has no default member initialisers, so every constructor must set exactly the member that matches its kind. I'll check that float and double constructors don't convert to another member. Readers must switch on kind. The formatter probably already does this, but I'll confirm it never reads i for a Real8.

text() currently returns const std::string&. The implementation is moving to one block of memory that holds a header, the operations, the literal text and the format text. No std::string will exist to refer to, so text() has to return std::string_view. Callers that store or compare the result need checking.

Tests should pin down that Value is trivially copyable and that each constructor round-trips its payload. They should also check that text() returns the exact format as given.